Settings and inspector results are saved to the store as they change, but they only reach the disk when the application quits. If the app crashes or is killed, everything since launch is lost. A change should be flushed to disk shortly after activity settles. It should not be flushed on every single save, and quitting should still flush whatever is left.

Right now the shell's constructor wires aboutToQuit to call delegate_.applicationWillTerminate() and then services_.store->synchronize(). The comment there says so: saves on the way are not flushed, only the last one is, at quit. Reports coming in through routing each save the store once, or twice for a library, so syncing on every save would mean several disk writes per report. I want a debounce instead. It will be a single-shot QTimer, idleSync_, with a few seconds' interval, and its timeout calls synchronize(). A StoreRelay watches the keys a report writes (kReportKeys) plus prefWindowTitle and restarts the timer whenever one of them changes. The relay's notifications are posted back onto the shell's thread with a queued QMetaObject::invokeMethod, because a store write may come from another thread and the timer must only be touched from its own thread. At quit I stop the pending timer before the final synchronize so it doesn't fire a second time.

On edge cases, the relay has to go away before the rest of the shell in the destructor, so a late notification can't start a timer on a half-destroyed object. I reset storeChanges_ first, before binder_ and viewController_. The header needs QTimer and StoreRelay. Tests should pin down how many saves each kind of report makes, because that count is what the debounce coalesces. Some existing tests also need fixing so they leave no state behind: HOME should be restored by a scoped guard, and a copied sample should overwrite an existing file.